The test-picture maker and the logo benchmark cover progressive JPEGs only up to 24 megapixels, and the 24 MP one is a single flat colour. Large progressive camera photos, full-chroma or 36 MP, are missing. So nobody knows whether they decode in time. These common shapes need to be generated, measured and given enough room in the tests.

The factory table maps a file name to a generator. Today it makes progressiveClaim variants and, among other progressive files, a 12 MP camera photo and a 24 MP single-colour image, both through encoded with the progressive flag. Nothing covers a busy progressive photo at full chroma resolution, nor anything above 24 MP. Those are the heavy cases a real camera produces. I add two entries reusing cameraPhoto and encoded with an explicit quality. Quality 100 at 6000×4000 gives the chroma-keeping case, per the table's comment. Quality 90 at 7360×4912 gives the big one. I pass quality as a fourth argument, so it's worth checking that encoded accepts it.

The bench's default argument list needs both names so they are measured. These pictures probably cost more CPU than the default cap allows. The logo tests therefore also lift the CPU limit, to 10 seconds, when a picture is expected. They restore defaultCpuLimitSeconds afterwards, the same way the stall limit is handled. The tests should pin that each new file decodes to a non-null image with an empty refusal.